While no face is being followed, the whole frame is handed to the detector shrunk to at most 640 pixels on a side and never enlarged. Small faces in a wide shot, such as a face a sixteenth of a 1080p frame's width, end up too small for the detector and are never found. Small sources are also searched at their own tiny size. Searching should find such faces within a few seconds of them appearing.

Today face_region takes the whole frame when nothing is followed and scales it by the smallest of 1.0 and FACE_PICTURE_MAX over each side, with FACE_PICTURE_MAX at 640. A 1920×1080 frame becomes 640×360, so a face a sixteenth of the width is about 40 pixels wide. That is under the roughly 64 pixels dlib needs, so the face is missed. The 1.0 cap also leaves a 320×240 source at 320×240. I plan to raise FACE_PICTURE_MAX to 1024 and replace the 1.0 with a new constant, FACE_MAX_ENLARGING, set to 2. The longer side is then scaled to 1024, with small sources enlarged at most twice, since enlarging further costs more and adds no detail. A bigger search picture costs about ten times a follow, so I am also lengthening FACE_SEARCH_INTERVAL from 1.0 to 2.0 s and updating the comments.

The region tests need new expectations. 1920×1080 and huge or empty followed regions should give 1024×576, and the portrait frame 576×1024. 640×360 should now be enlarged to 1024×576. 320×240 is capped by the factor of two at 640×480, and 1×1 becomes 2×2. The followed-face cases stay at 220 square. There should also be a following test where a small face appears in a searched frame and is found within two looks. The odd-sources timeout should scale with the search interval.